The main Versifex window and the About window set their icon straight from the `.ico` resource. The icon should offer distinct 16×16 and 48×48 sizes. Any requested size must come out at exactly that size with visible content, scaled down from the larger one when it falls between two. That way title bars and taskbars look right.

Today `Versifex` and `AboutWindow` each call `setWindowIcon(QIcon(":/skins/versifex.ico"))`. Whether that icon reports separate 16 and 48 pixel sizes, and how it picks a pixmap for an in-between size, depends on how Qt loads the `.ico`. That is probably the cause of blurry or wrongly sized icons. Two windows also build the same icon by hand, so they can drift apart. I want a single `programIcon()` helper in controls/programicon.h. It builds the icon from its PNG sizes, and for a size between two it scales down from the larger. Both windows call it, so the loading rule lives in one place.

The test should take the main window's icon and check that `availableSizes()` contains 16×16 and 48×48. For sides 16, 20 and 48 it should check that `pixmap(side)` is exactly side×side and that the centre pixel is not fully transparent. That pins down the exact sizes and the in-between case of 20.